On GNOME, Cinnamon and MATE the background is set through GSettings keys that take a single picture. With two monitors side by side, that picture is rendered as one image covering the whole desktop, so one globe sits across both screens and is cut in two at the seam. Each monitor should instead show its own complete globe, while the desktop still gets exactly one spanned picture of the full desktop size. No leftover per-monitor files should remain in the picture folder. It matters because a split globe looks broken on every common dual-monitor GNOME-family setup.

For the spanned layout, the picture plan today asks for a single rectangle that is the union of all monitors. Two monitors of 1920x1080 and 1280x1024 give one 3200x1080 picture, and the renderer draws one globe centred in it. The GSettings backends then point every key at that file. The result has the right size, but the globe straddles the boundary between the screens. The root-window layout avoids this because it already gets one picture per monitor and composes them.

I cannot give each monitor its own picture, because GSettings holds one picture for the whole spanned desktop. So for spanned layouts with more than one monitor I plan one picture per monitor and let the renderer draw a whole globe into each. Then, before the backend's apply, I compose them into a single image the size of the union, with each picture placed at its monitor's geometry. After that the per-monitor files are deleted, so only the composed picture is left and the old-picture cleanup behaves as before. I could try to coax the renderer into drawing two globes in one wide image, but that means fighting its projection options. Composing reuses pictures the pipeline already knows how to make.

There are a few edge cases. A single monitor keeps one picture and needs no composing, so I only compose when more than one picture was planned. Wherever the monitors leave a gap in the union it should stay dark space. The monitor list the composition relies on has to be right, and desktopTarget may need to consult the desktop's own list of monitors before Qt's screens. If a compose fails, apply must not run.

The plan test changes: spanned over two monitors now gives both monitor rectangles, and spanned over one gives that one. The GSettings test keeps its 520x200 size check and also checks for a globe inside each monitor's geometry. A new GNOME case on a split 800x300 display pins down the rest. It reads the picture back from picture-uri and checks its size, a globe in each half, and near-black at the seam (qGray under 10 at 400,150). It also checks that exactly one picture remains.